Reminders that come due while the file store is started but not logged on are silently dropped, so a user who logs on later never hears about a meeting that is still coming up. Reminders should wait for the logon, and any missed ones whose meeting is still ahead should fire then.

Today ScheduleReminders only checks that there is an event loop, so the CReminderScheduler runs whenever the backend schedules it, whether or not the store is open. OnReminderDue then throws the reminder away unless m_open is set. A reminder that falls due after Start but before Open is consumed and lost. Re-checking at Open would not help, because the scheduler already treats it as fired. Instead I want no schedule to exist while the store is closed. ScheduleReminders should bail out unless the store is both started and open. Open should call it, and Close should clear the scheduler's items with an empty SetItems. With that in place, the m_open guard in OnReminderDue is redundant and can go. The header comment should say that reminders come only while the store is open.

An edge case is a reminder whose trigger time has already passed but whose meeting is still ahead. When it is scheduled at logon it should fire at once. I believe the scheduler already handles that, but I should confirm it. The test should Start with a loop and write an event one hour ahead whose alarm is two hours before it. After Start it should deliver the posted work and expect nothing. After Open it should expect exactly that event's id.